When the message alert cannot start its title-blink thread, for example because the OS refuses a new thread, the whole alert stops with a fatal "failed to spawn thread" error. The user then gets no notification at all, and the page that triggered the alert never receives an answer. The blink is cosmetic, so failing to start it should not take down the alert. The alert should skip the blink, write one short line to standard error with the reason, and still show the notification and reply normally.

Right now trigger_message_alert spawns a thread to blink the window title. If the spawn fails it calls ostrel::fatal_stop_with("failed to spawn thread", ...), which throws a FatalStop. Everything later in the function is skipped: the NotificationState lookup and the notification itself. The existing test pins exactly that: it catches the stop, checks the message, and expects no notifications. But the blink is the only part that needs its own thread. The notification and the reply to the page don't depend on it.

I'm going to replace the fatal stop with a single ostrel::stderr_line. It will use a fixed Portuguese prefix constant, kBlinkStartFailure, followed by the error message. Then the function keeps going. I'm not retrying the spawn or running the blink on the calling thread. Retrying could fail again under the same resource pressure. Blinking inline would block the caller for the whole animation.

The test changes too. It should call trigger_message_alert the way the page does, through p.call with a sender. It should check these things:
- The reply is ok with a null value.
- stderr holds exactly one line: "Falha ao iniciar o piscar do titulo: Resource temporarily unavailable (os error 11)" followed by a newline.
- The started counter stays at 0.
- There is exactly one notification, with the body "Ana enviou uma nova mensagem.".
- Every title recorded on the "main" window is still kBase, so nothing blinked.

Checking stderr exactly, not as a substring, makes sure the failure produces one line and not several.